The mesh tests for the main window leave two behaviours unchecked. The first is what saving a mesh does to the current folder and to the list of recent meshes. The second is whether, at zoom eight, the view actually draws each image pixel as its own 8 by 8 block. At present a click is only checked for landing on the right node coordinate. Either behaviour could regress without any test failing. I want tests that fail if Save as stops changing into the mesh's folder, if saved or opened meshes stop moving to the top of the recent menu, or if the zoomed picture stops matching the source image pixel for pixel.

The mesh test class opens two images, places nodes with ClickAt, and drives Save as and Open through fake dialog answers held in dialogs_. The zoom test checks that the view widget grows to 480 by 400 at zoom 2048 and that a click at the middle of a block becomes node (5, 7). It never checks the pixels drawn, so a bad scale or offset that still lands clicks in the right place would pass.

For the folder and recent list, I make a "sub" directory and give one node to the mesh so there is something to save. I save twice with Save as, to sub/m.mesh and then sub/n.mesh. After that the current path should equal the absolute path of sub. I then open m.mesh and look at the actions of the menu named RecentMeshesMenu. m.mesh should come first and n.mesh second, which shows that both saving and opening move an entry to the head. The check uses endsWith on the entry text, because the menu may add numbering or shorten paths. It needs QMenu included.

For the zoom I grab the widget as an image and compare two sample pixels with the source colour taken from first_.Pixel, converted with qRgb. I sample at offset (7, 1) inside each block, not at the corner. A right edge or a near-top row catches a block that is shifted or one pixel short, where a corner sample might not. Two points, (3, 2) and (40, 30), are enough to show the block size holds across the image and not only near the origin. The existing click check stays as it is.